When SAP keeps resending an IDoc that cannot be stored (a poison IDoc), it does so again and again under the same TID. Each retry could add another E line for the failure, and another Rollback warning before it, to the converter's protocol. The file then fills with copies of one problem and hides the others. The wanted behaviour is this. A failing call is logged with its E line and its Rollback once per TID. A failure under a different TID is still logged at once. The converter keeps serving the calls that follow.

The existing fault test in this file already checks that bad IDocs and a rule typo fail only their own call and that the converter keeps serving. It does not check how often a repeated failure shows up in the protocol. I want a test that builds a poison IDoc, order 803, whose remark holds an embedded NUL. It sends the IDoc once, then sends it three more times under the same TID, then sends a second failing IDoc, 804, under a fresh TID, and finally a good order, 805, which must go through. The registry needs "-D 2" so that the level of each protocol line is visible in the output.

The counting has to match whole lines by their leading level character. The IDoc trace echoes the reason on the console without a level, so a plain substring count would also pick up those echoes. I stop reading the log at "Stopping ORDVIK.", because the pass end at stop also rolls back and would add a Rollback line of its own. The expectations are exactly one E line per TID, each naming its IDoc number, its TID and " failed: ", and exactly two W lines containing " Rollback". Two is right because there are two distinct TIDs and the three resends of the first TID add nothing.

The edge case I most want pinned down is that the suppression is per TID, not a global "same text" filter. The second IDoc carries a similar reason, and its line must still appear at once. I need std::istringstream to split the log into lines, so the sstream include is needed. The implementation side, which remembers the TID that last failed in the protocol writer, still needs checking so that it resets on a different TID.